When the AVX2 filter kernels are active, the engine callback saves and restores the AVX state every time it runs. That makes each callback a fallible call whose failure the stream silently absorbs. The failure-loop test and the benchmarks have to carry special cases for it. The engine should stop doing this: a stream's life should have only its creation, allocation, prepare and packet-notification failures. Every injected failure during a run should show up as a counted notification failure, with no kernel-dependent exceptions.

Right now the engine callback holds a FilterKernelScope around its converter work, and the scope passes its kernel set down through RenderIntakeTick, FlushRenderConverter and CaptureDeliveryTick. With AVX2 selected, each of the 25 callbacks in a 25 ms run calls KeSaveExtendedProcessorState. That call can fail under fault injection, and the failure only narrows the kernels. Because of this the failure-loop test subtracts the per-operation count of KeSaveExtendedProcessorState failures from the audio-path failures. It also expects 25 extra fallible calls per life when ActiveFilterKernels() is FilterKernelsAvx2. That per-operation count exists only for this test.

I'll drop the scope from the engine callback, so the driver never picks AVX2. The converter steps already fall back to SSE4.1 where AVX2 is active and no state is saved. The tick functions then lose their Kernels parameter, and the engine-records header no longer needs filter_kernels.h. Making the save infallible or quieter would keep the per-callback cost and still leave the test with a kernel-dependent count, so it isn't worth it. Once nothing else uses it, the Faults::InjectedFailures(operation) overload and the per-operation Injected counter go away. Tests and benchmarks can still force AVX2 inside their own FilterKernelScope, and the comments on the AVX2 file, the converter header and the kernel benchmark need rewording to say so. The engine benchmarks lose their avx2 captures, because the engine no longer runs those kernels.

In the failure-loop test, every injected failure after `mark` during the 25 ms advance must equal the increase in NotifyFailures. The number of lives must be exactly 13 for a capture stream and 12 otherwise, whatever kernels the machine has.